The window's skin file is found by its own inline "data directory first, else shipped assets" check. Every other asset goes through the project's shared lookup. The skin should follow the same rule, so that install layouts and missing-asset handling behave the same for every picture the program loads.

Today `Form1::skinFile()` takes `m_platform.dataDir`, joins it with "skinh.she", and asks `QFileInfo::exists` whether the file is there. If it is not, it falls back to `shippedAssetDir()`. That copies a rule the project already has for other assets (`assetPath`, which the tests check prefers the data directory). Now that where shipped assets live depends on the layout (installed share folder versus build tree), two copies of the rule can drift. The skin would also miss whatever the shared lookup does when an asset is missing, probably the once-per-name report in the "parcelvue.assets" category, which still needs a check.

I call the shared helper in its directory-returning form, `assetDir(dataDir, name)`, rather than `assetPath`. The existing comment says the name is appended exactly as composed, even when the directory already ends in a separator, so `dir + "/skinh.she"` has to stay as it is. After this the `QFileInfo` include in this file is unused and goes. A test should pin down that the data directory wins when it holds skinh.she, and that otherwise the shipped directory is used.